After the plug-in has been shut down, RegisterTask still refuses with E_UNEXPECTED, but in the checked build it is the only engine entry point that says nothing about why. UpdateTask, AddOfflineCdnIp and UnregisterTask all report the "plug-in was shut down" finding. The refusal paths also differ from one method to the next, and the combined null-pointer check in task registration builds its message from hard-to-read nested conditions. Every refusal should explain itself the same way in the checked build and return the same codes as now. The release build should keep doing no diagnostic work.

Every public engine call starts by rejecting a closed object, then rejects bad arguments. Each rejection is written out by hand: an if, a QUORRIN_DIAG around diag::tell with a finding code and a printf-style message, then a return of E_FAIL, E_POINTER or E_UNEXPECTED. UpdateTask, AddOfflineCdnIp and UnregisterTask repeat the same closed-object block word for word. RegisterTask instead uses RETURN_HR_IF(E_UNEXPECTED, m_closed). That gives the same result code but reports no after_uninitialize finding, so a checked-build user who registers after Uninitialize is left guessing.

The root cause is that there is no single way to write "refuse with this code, and in the checked module say why." Each author copies the pattern, and one site used the plain result macro. I want a RETURN_REFUSED_IF(hr, condition, finding, format, args...) macro next to the diagnostics. It takes the finding as a bare name under diag::code and wraps the tell in QUORRIN_DIAG, so the release module still never evaluates the format arguments. It is a do/while(false) so it behaves like a single statement. For the closed check I want one const member, refuse_if_closed, that returns E_UNEXPECTED or S_OK. Every entry point then calls it through RETURN_IF_FAILED, so the message text lives in one place. The untracked-task message is shared by UpdateTask and FinishTask, so it becomes a class constant. The class header needs the diagnostics and result-macro includes for the inline member.

A macro is the right tool here because a helper function cannot return from its caller. A helper returning an HRESULT would force RETURN_IF_FAILED around every check. It would also evaluate the message arguments in release unless every call site wrapped them itself. The closed check can be a function because its message never varies.

In register_task, the combined pointer check picks which of cid, gcid or address entries to name through a chain of ternaries. The count falls back to cdn_ips->count, which is only reached when the third condition holds, so the pointer is non-null there. I split it into three checks in the same order: cid, then gcid, then entries. The first failing pointer is still the one reported, and every case still returns E_POINTER. The entries message now says "count" instead of "length", since it reports an element count. Its argument guards cdn_ips anyway because the argument expression is written independently of the condition. The order of refusals stays the same: interval bound, null interval_out, then the write of *interval_out, then click type 1 without addresses, duplicate id, and pointers. So the interval is still written out even when a later check refuses.

While I am in the message handler, the start-timer case has two paths. One uses try_enter with entered/leaving diagnostics, and one uses enter_or_queue without them. As I read it, enter_or_queue either queues, holding the reference taken by AddRef, or enters. So one path with the AddRef, the diagnostics and a Release on the entering side covers both cases. The comment needs rewording to say that the timer starts here unless a call is in progress. This needs a careful check that enter_or_queue really enters when nothing is running. In the hostile-calls test, the unbraced if around EXPECT_EQ should get braces, since the EXPECT macros expand to if/else.

Tests should pin several things. RegisterTask after Uninitialize returns E_UNEXPECTED and, in the checked module, reports after_uninitialize. Every refusal keeps its previous HRESULT. Each null cid, gcid or entries case is reported under null_pointer with the right name, with cid winning when several pointers are null. The release module produces no diagnostic output, and the existing hostile-call expectations still hold.